A single run of `fit` or `calc` can be pointed at the same destination twice without any complaint. Examples are `fit --plot p.svg -o p.svg`, `calc -o old.txt --spin-distribution ./old.txt`, a symlink beside the name it points to, or `-` given twice. One output then silently replaces the other. Also, an unwritable destination such as a directory is only found when its turn comes, so earlier outputs are already written by then. All of a run's outputs should be checked before anything is written. A collision should fail with exit status 2, naming both options. A destination that cannot be written should fail with status 1 and leave nothing written.

Today each output goes through `write_with` on its own, one after another. That call refuses a directory, a socket or a regular file with several hard links, but only for the one path it is given. Nothing compares one output's destination with another's. So `-o` and `--plot` naming one file simply overwrite each other, and a run whose last output is a directory fails after the earlier files are already in place. I want one check on `Writer` that sees every `{option, path}` of the run up front, and that `run_fit` and `run_calc` call before any work is done.

Comparing by name is not enough, because `./old.txt` and `old.txt` are the same file. For an existing file I compare device and inode from `stat`, which also catches hard links and symlinks to it. For a name that does not exist yet, I resolve it with `follow_links`, then `absolute`, then `weakly_canonical`, and compare the resulting names. This way `link` pointing at `new.txt` matches a plain `new.txt`. If that resolution fails, I fall back to the raw path.

`-` counts as standard output and collides with another `-`. An empty path means the option was not given; it defaults to standard output and must not be compared, or every run would clash with its own default. While I am already calling `stat`, I repeat the directory, socket and hard-link refusals with status 1, so they fire before anything is written. The message names the earlier option first. For standard output it says "standard output" instead of a path.

In `calc`, the check applies only when `--spin-distribution` is given. In `fit`, `--curve` and `--plot` join `-o` only when given.

The tests should run each case and confirm that standard output stays empty and stderr is a single line beginning with the expected text. Afterwards, `old.txt` must be untouched, `p.svg`, `new.txt` and `c.csv` must not exist, and `link` must still be a symlink.